The slideshow window freezes while the next picture is loaded. Decoding and fitting a large photo takes a good part of a second on the window's thread. The first picture also delays the window appearing when the saver starts. Loading should happen without blocking the window.

Today PictureCycle::PrepareNext does everything in one go. It advances current_ through NextIndex, which draws from the random generator, and calls TryCurrent with the loader callback for one entry, or for every entry when nothing is shown yet. The window calls it from PrepareNextPicture on its own thread, so LoadFittedPicture blocks the event loop. I want to move the decoding to a worker thread. The choice of index draws from the generator, though, and the window owns it, so I split the cycle in two. A plan step picks the indices in order, on the caller's thread. A try step walks those indices and sets current_ only to the one that succeeds.

PrepareNext becomes the plan followed by the try, so its callers get the same picture as before. TryCurrent becomes TryOne(index). It takes an index and rejects any that is out of range, because a plan may hold stale indices. An empty cycle gives an empty plan. While the try step runs, nothing else may touch the cycle. The window has to join the worker before it plans again, and again in its destructor, and it defers StartTransition until PictureReady. Tests should check that the plan draws the same sequence the old code did, and that try returns the first entry that loads and updates Current() to it. When none load, Current() should stay where the plan step left it.